RecordList, which holds the session's snapshot result lists, locks with a standard-library recursive timed mutex. Every other place in the code uses the project's own locking primitives. This list should move to the project's mutex so locking is consistent across the codebase. A query still has to be able to hold the list's lock while the converters take it again on the same thread.

Today RecordList owns a std::recursive_timed_mutex and exposes it through Mutex(). Clear() and Append() take it with std::lock_guard. The super-stock converter takes it again around each append, while the query already holds it from emptying the list to copying it out. That nesting is why the mutex has to be recursive. I am switching the member and the accessor's return type to corvane::CMutex from framework/tl_sync.h, and replacing <mutex> with that header. Every lock site becomes a corvane::CTLSingleLock built from the mutex's address with a second argument of 1. I'm assuming that argument means "lock now", but I still need to confirm that in the header.

The main risk is re-entry. I still need to check that CMutex really is recursive, because otherwise the query-then-convert path deadlocks. All users of the mutex must move over too: the converter, the Clear/Append definitions, and the tests. The class comment should spell out the nested locking. The tests should pin two things down. One is the same-thread nested lock in SnapshotUnderTheCallersListLock. The other is that a reader holding the lock across threads never sees a torn record, and that the final count stays at 600.